The editor window keeps its block-structure settings (the BEGIN=END style token pairs, the structure-line colour, the bracket-pair colour, and the show flags) in a side record that nothing draws from. As a result, structure lines and matching-bracket highlights never appear, and style changes do not reach them. The editor also lacks a code-template popup. Both should work the way the toolbar buttons and styles promise.

Right now TFormEditor holds a StructureSettings member with tokens, colours and shown flags. buildRichEdit1 fills it, ApplyEditorStyle writes the style colours into it, and TFormMain::OpenInEditor sets the shown flags through Structure(). The edit control never reads any of it, so nothing is painted. I'll drop the record and push everything into the control itself. The tokens go in as text in StrutureTokens, and the colours go through SetStructureLineColor and ShowBracketPairColor. The line colour setter rebuilds and repaints, while the bracket colour is stored without a repaint. The flags go through SetShowBracketPair and SetShowStrutureLine, and OpenInEditor now calls those on RichEdit1(). The Structure() accessors go away.

In the same place I'm adding the template window. It is a completion proposal owned by the form, built on a Qt popup host over host_ and attached to richEdit1_. It is exposed as janelaTemplates(). I reset it first in the destructor, so it lets go of the editor before the control's window is destroyed. The tests should check that the token text reads back with CRLF endings, that the line colour is the style's after ApplyEditorStyle, that both show flags are on, and that the proposal's editor 0 is the edit control. The key tests should go through real key clicks on the host.